The test of the vapourus pressure search at 600 K and x = 1e-4, where the root lies below the pressure floor, only checks that Pressure_Floor_Retry returns whatever the second bracketing search returns. That search in P stops at its lower end, which is no root. The test should check the value against an independently computed root so it pins down correctness rather than agreement with a flawed intermediate.

The test LowerTheFloorOnlyUntilAPressureIsFound currently asserts that the first search from the floor 0.000612 finds nothing, and that the search from floor / 1e6 finds something positive. It then expects Pressure_Floor_Retry to equal that second result exactly. With a root near 1e-9 MPa, the search in P has an absolute tolerance larger than the root itself, so it stops at its lower end. The test therefore enshrines a non-root. The true root comes from the search in ln P, and the retry should return that.

I will keep the assertions that the first search fails and the second is positive, because together they show that the second search brackets the root. The exact-equality check becomes an EXPECT_NEAR against 1.0382847933724e-9, an mpmath evaluation of the correlations, with a relative tolerance of 5e-9. That tolerance matches the one used for the other mpmath reference values. I will also rewrite the comment to state the reference value and explain why the P search's end point is no root. The check that a root above the floor is taken from the first search, at 900 K, stays unchanged.